Producers writing into the receive ring cannot tell ahead of time whether a claim will fit or whether a record will be dropped because the ring is full. We want a way to ask how much room is left right now, so producers can back off or batch instead of losing data.

ReceiveRing keeps monotonically increasing 64-bit counters: claimed_, committed_ and read_. ClaimIndex, CommitCount and ReadIndex reduce them modulo Size. Once a counter has wrapped that reduction throws away occupancy, so a producer cannot compute free space from those indices. I compute it from the raw counters instead. Used space is claimed_ minus read_, and free space is Size minus that. Both loads use acquire ordering so the result lines up with the consumer's read_ updates.

The value is only a snapshot. The consumer can advance read_ between my two loads, and other producers can claim at the same time. Used space could also come out at or above Size. I clamp it so the result never goes negative and returns 0 in that case. The header needs the declaration and a comment saying what the number means. A test should cover an empty ring returning Size, a ring claimed to Size returning 0, and correct values after the counters pass Size.